This file does not match the project's configured code formatting. Running the formatter over it rewrites several spots: a template header, a wrapped call, and an overlong line of ruleset text. Other sources have the same problem. I want the file brought in line with the formatter so that later diffs show only real changes and style checks stay quiet. Behaviour must not change.

The code works as it is, but the layout disagrees with the formatter in three places. The `listed` template puts `template <typename Items>` on its own line, while the formatter wants it on the same line as the signature, with no space before the angle bracket. In `localNetworks`, the IPv6 `local.v6.push_back(network(...))` call is wrapped even though it fits within the line limit. In `rulesetText`, the `text +=` line carrying the output chain header runs past the limit. Neighbouring sources that call over D-Bus and read btrfs stats have the same kind of overlong lines. So the cleanest fix is to run the formatter across all of them rather than hand-tune each spot.

I won't split the long string literal into adjacent pieces. The formatter only breaks after `+=` and leaves the literal whole. The nftables text that `rulesetText` builds, including the `oifname "lo" accept` rule and the `meta skuid ... jump user_` lines, must stay byte-for-byte the same. Nothing in `kPrivate4`, `kPrivate6` or the ruleset logic should move. The check is that any existing tests of the generated ruleset and of local network discovery pass unchanged, and that a second formatter run produces no further edits.